Stopping the job-progress client can hang for good. When a caller holds a lock that a running receiver is waiting for, such as a Python caller holding the interpreter lock while it drops the client, stop blocks forever joining a thread that cannot finish. Stop should wait for a busy receiver only for a short, fixed time, then return and leave the thread to end on its own. A later stop or the destructor should still join it. Callers that need a full join, such as tests whose receivers use locals, should still be able to get one. The Python boundary also needs to know whether the thread has really ended and whether it is running on that thread.

Today `stop()` does its work only on the first call. It flips `stopped_`, drops the work guard and stops the `io_context`, then returns early if `threads.is_this_thread_in()`; otherwise it calls `threads.join_all()` with no bound. The destructor calls `stop()` and then `shutdown()`. The trouble is a receiver blocked on a lock that the stopping caller holds. The join then never returns, which is the interpreter-lock deadlock the header comment warns about. A second `stop()` also returns at once without joining anything, so a thread left running has nobody to join it later. The Python-side ending struct works around this by pretending: `threadsEnded` always returns true, `join` does nothing and `onOwnThread` always returns false.

I want `stop()` to wait for the thread only within a bound, `kStopWait` (500 ms), and a separate unbounded `join()` for callers that can afford it: the destructor and tests whose receivers capture locals. That means knowing whether the thread has ended without joining it. `boost::thread_group` has no timed join, so I'll keep a small shared `ThreadLife` holding a mutex, a condition variable and a `running` count. The thread holds its own shared pointer to it, so it outlives the client if the thread does. The count goes up before `create_thread`, so a stop racing with startup never sees zero too early. If creation throws, the count goes back down. The decrement sits in a local object's destructor inside the thread body, so it still happens when the thread is ended under a receiver by a forced unwind.

The bound must not add up. An owner's stop followed by the exit's stop, or by another stop from elsewhere, should together wait no longer than one `kStopWait`. So the first bounded waiter sets a shared `stopDeadline`, and every later bounded wait uses that same deadline. If the wait times out I simply return and leave the thread alone. Once `running` reaches zero, `join_all` runs under the same mutex, so two callers never join the same thread at once. I restructure `stop()` so that only the shutdown steps are guarded by `stopped_`. The wait-and-join part runs on every call, which lets a later stop pick up a thread that has since ended.

For the own-thread check I'll use a `thread_local` pointer that the job-progress thread sets to its own `ThreadLife`. `isOwnThread()` compares it with `threadLife_.get()`, so the thread marks itself and the check doesn't depend on the group. The address can't belong to another client while the thread runs, because that thread keeps the object alive. On its own thread, `stop()` just stops and `join()` does nothing more, since the thread ends once the handler returns.

Other code has to follow. The destructor calls `join()`, which stops first. The header documents `stop`, `join`, `threadsEnded`, `isOwnThread` and `kStopWait`, and its top comment now says joining, not stopping, is what must not happen under the interpreter lock. The Python ending struct forwards to the real `threadsEnded`, `join` and `isOwnThread`. Tests that stop a client whose receivers capture locals switch to `join()`. A bounded stop could otherwise return while a receiver still touches those locals.

The test should pin the deadlock case. A receiver blocks on a mutex that the test holds, and while holding it, both a blocking call and a `stop()` must return: the stop within roughly the bound, not hung. After the test releases the mutex, the thread should end and `threadsEnded()` should become true, with a later join succeeding. It's also worth checking that a second stop after a timed-out one does not wait a fresh `kStopWait`.